The file dialog header and several test sources no longer match the project's formatter style. Trailing comments in the FileDialogRequest struct sit in a column wider than the formatter keeps. Some wrapped declarations and calls break at different points than the formatter would choose. Includes are also out of order. Every file should come out of a formatting check with no differences, so real edits are not buried in whitespace noise. Behaviour must not change.

In the header, the trailing comments on the FileDialogRequest members (owner, title, folder, name_filters, default_suffix, default_file_name) are aligned two columns further right than needed. The formatter pulls them in so they sit two spaces after the longest member, default_file_name. The ShowOpenDialog declaration wraps its parameter list early, leaving flags_ex on the third line. The formatter packs the parameters up to the column limit instead, putting flags_ex on the second line and only view on the last. The three other files shown have the same kind of drift. One test file has QHelpEvent included out of alphabetical order. Others break stream chains, loop initialiser lists, long call arguments and comparisons differently from the formatter. I'm simply running the project's formatter rather than hand-aligning, so the result is reproducible and stays stable on later runs.

Nothing semantic moves. Member defaults, declaration order, parameter types and order, and the test data all stay the same. Moving the QHelpEvent include changes nothing, because the header is self-contained. Other files beyond these may also need the formatter, and that still needs a look. No new test is needed. The existing file-dialog and find-window tests should still pass, and a formatting check over the tree should report no differences.